The crash-safety child program only writes text settings. So the kill test cannot tell whether a killed save leaves a picture file torn, or one from the wrong generation, beside the settings file. Each generation should also give the first twelve slots a picture that identifies that generation, and a torn file must not pass as either neighbour.

A second gap: nothing checks what happens when a save fails because the settings directory is read-only. The in-memory settings and the file on disk should both survive that failure, and a later save should work again once the directory is writable. The child should report both facts.

Today `fillGeneration` stamps the generation number into every key the save writes: slot paths, notes and the rest. No slot has a picture, so the picture writes never happen during the kill loop. The child has two modes, save-loop and load. The crash test is about to read `Licn0` through `Licn11` and require each to be a whole 24-bit bitmap of the saved generation or the one after it. That only means something if the child really puts pictures in those twelve slots, so I add a `kPictureSlots` of 12 to match.

The picture has to be unambiguous. I use one colour taken from the generation (the low 24 bits with an opaque alpha) and a width of 8 plus the generation mod 8, with a height of 8. Changing the width also changes the file size and stride, except between widths 11 and 12, which share a 36-byte stride. A file cut off partway, or one mixing the header of one generation with pixels of another, then fails the checker's size and colour tests instead of looking like a valid neighbour. All twelve slots share one `make_shared<const Bitmap>`. That is enough, since every slot is meant to be identical.

For the read-only case, a separate child mode fits better than doing it inside the test. The child already builds a `Launcher` against a given directory and can be run as another user. The mode fills generation 7 and reads the settings file's bytes; if the file is missing, that read simply gives an empty string. It copies `Form1`, chmods the directory to 0555 and saves. It then compares `slotPath`, `slotNote`, `pageNote` and `top` with the copy, and the file bytes with the earlier ones. Finally it restores 0755 and saves again, so the failed save must not leave the next one stuck. It prints "state kept=" and "file kept=" as 0 or 1 and returns 0. The test side decides what to expect.

Edge cases: running as root, the chmod probably does not block the writes, so whatever runs this mode likely needs to account for that. This still needs a look. With fixed `.tmp` names for picture temp files, the second save also shows that a leftover name gets reused. The test should pin down that both flags are 1, and that in the kill loop every picture file exists and is of generation g or g+1.